In the Russian-language spreadsheet export, the header of the fourth column reads "Запись". That word is easily confused with the "Записей" count used in the month summary. The column holds a note, so it should be headed "Заметка", and the export tests should expect the new header.

The Russian set of words in wordsFor supplies the header "Запись" for the note column. The export tests check that word in D1 of the rows sheet, and in D1 of every per-month sheet except the last. The same word list also has "Записей" as the count of entries. Having "Запись" and "Записей" side by side is ambiguous, and "Заметка" says what the column actually holds. I'm changing the word at its single source in the word list rather than patching any sheet-level code, so every sheet that uses the header picks it up.

The test expectations for D1 in both places have to move to "Заметка". The checks around them stay the same: frozen pane at A2, filter A1:D6, and no A4 on the month sheets. I'm also adjusting how row heights count characters per line for notes (kLineCharacters in noteLines). That touches heights only, not header text, so these string comparisons are unaffected. Any other test or fixture that still expects "Запись" probably needs a look too.